When the audio stream thread hands work to the GUI thread, or the GUI thread hands work to the stream thread, the data the work touches is ordered only by Qt's internal queued hand-over. A race detector cannot see that ordering, so it reports false races. The hand-over should be visibly ordered so that race reports can be trusted again.

ToolkitAudio::StreamStateChanged uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue StreamsDroppedSeen onto side.owner. ToolkitStreamThread uses the same mechanism to queue work onto its context QObject. Qt's event queue orders this data, but through locking that the race detector does not instrument. So the captured state, such as streamGeneration, looks unsynchronised. I'm adding a small QObject subclass, WorkQueue. It pushes each job onto a deque under a std::mutex and then posts a custom event. Its event handler pops one job under the same lock and runs it, and the lock is what gives the detector the ordering.

ToolkitAudio gets its own WorkQueue, toGui, made on the GUI thread. It replaces side.owner as the target. The stream thread's context becomes a WorkQueue too, so Run, Post and the destructor's quit go through it. Call sites that only check whether the thread runs should use a new Running() instead of Context(). That includes the destructor. A test should drive the drop-notification path under the detector and expect no report.